Scripts read and write variables through cached lookups on a very hot path, and that path costs more than it should. A cached place must also never point into the wrong table, whether after a table is cleared, copied, or replaced. Lookups should be faster and always land on the right variable.

Right now a cached place is a table index plus that table's generation. Each table counts its own generation, starting at 1, and bumps it on Clear or assignment. A copy-constructed table starts at 1 again. So two different tables can report the same number, and a cached entry or a "." member reference can match a table it never came from. PlaceOf also only checks the generation of the table that NamesGlobal picks, not the table the place was found in. On top of that, every read goes through an out-of-line PlaceOf, then an index, then At, then an out-of-line Member.

I'll make VariableTable::NewGeneration hand out values from one process-wide counter, widened to uint64_t so it doesn't wrap. The default constructor, copy constructor, operator= and Clear will each take a fresh value. Once no two tables share a generation, I can cache a Variable pointer directly, since the deque never moves its elements. The cache check moves inline into PlaceOf, and for a member reference it compares against name.table's own generation. The slow path becomes FindPlace. Member and ValueOf become inline, and SetMember and AssignOperand take Value&& to avoid copies. Operand's variable and table fields and result_.variable (now nullptr) have to follow. Tests should cover three cases: a lookup cached on one table is not reused on a copy of it, a cache is invalidated after Clear or assignment, and a member reference kept past Clear falls back to a real lookup.